Signing fails with keys that set CKA_ALWAYS_AUTHENTICATE. Such a key wants a second, context-specific login after C_SignInit, and we never make it, so the token refuses C_Sign. The user should see one PIN dialog, whose PIN serves both logins, or be asked on the reader's keypad again. Failures at either login should be reported clearly: wrong PIN, locked PIN, cancelled on the keypad, or another error, each saying which login it came from.

Today the declaration of loginError takes only the label, rv, error and the flags read after a failure. It handles a locked PIN and a wrong PIN (with tries left), and wraps everything else. The sequence asks for the PIN, logs in, and clears the PIN right away. Nothing reads the key's CKA_ALWAYS_AUTHENTICATE, and no CKU_CONTEXT_SPECIFIC login happens after C_SignInit. So these keys fail at C_Sign. Also, a cancel on the reader's keypad (CKR_FUNCTION_CANCELED or CKR_CANCEL) has no wording of its own.

I want one loginError, not a second function, so I am adding a LoginStep parameter (kUser, kKey). The header comment will describe both logins. For kKey the messages name the signing key's own PIN check. A keypad cancel maps to ErrPinCancelled for both steps. The caller keeps the PIN only while the key needs it, and clears it after signing. If the token needs no user login but the key wants one, and there is no PIN pad, the caller still shows the dialog. Every call site of loginError has to pass the step.

Tests should cover these cases:
- one dialog with one user login and one key login
- a second sign path that makes its own key login
- wrong, locked and other failures at the key login
- a PIN pad asked twice with no dialog
- keypad cancels at each step, reachable as ErrPinCancelled